A folder export keeps a manifest and cleans up its own earlier files, but it trusts the places the manifest names. An entry that climbs out of the folder, or a protocol folder replaced by a link to somewhere else, can make a rerun remove or overwrite files outside the export. A rerun should pass over such entries, report each one, and leave everything outside the folder as it was. The batching of written files also needs to tell its caller which files a batch will place before it writes them, so the export can keep its own record of them.

Today `FileBatches` hands back a `Status` from `BeginFile`, `Send` and `Settle`. Those calls only fail because an older batch failed. `WaitForOldest` calls `failed_` and also returns the batch's status. `Settle` keeps the first failure. So a folder's failure reaches the caller twice: once through the callback and once as a return value that the caller probably uses to stop. The caller also asks `Taken` whether a place was already made in this run. `Taken` scans `making_` and the files of every batch in `in_flight_` while their writer threads may still be running, and relies on a comment that only the texts change. That is fragile. It also leaves the record of what this run placed inside the batcher, where the export cannot keep or journal it.

I want the export itself to hold that record. It needs to learn each batch's places before the writes begin, so a rerun, or a run cut short, knows which places are its own. So I add a `Placing` callback, given to the constructor before `written` and `failed`. `Send` calls it with `making_` after any wait for the oldest batch and before the batch's thread starts, so it always runs on the caller's thread. With that in place `Taken` has no purpose. The caller can probably keep a set of places as the callback reports them, and the new `<set>` include in the tests fits that idea.

Failures now travel only through `failed_`. `WaitForOldest` returns right after calling it, so no file of a failed batch reaches `written_`. `Send`, `BeginFile` and `Settle` become void, and `Settle` simply drains `in_flight_`. One folder that cannot be written no longer stops the others from being sent. The header comments must say this, and every caller that checked those statuses or called `Taken` still needs a look. The stray-entry checks that use `GetEntryKind`, which reports a link as `kLink` instead of following it, belong elsewhere in the export.

Tests should pin down the order: `placing` hears a batch before any of its files go to `written`. They should check that a failed batch calls `failed` with its files and never calls `written`, while later batches are still sent and settled. They should also check that `TakeUnsent` still returns only the batch that was never sent. The fixture test should show that manifest entries with `..` or an absolute path, and a protocol folder turned into a link, leave the victim file and the linked folder's contents unchanged. Each of those entries should be heard as a problem, and the run should still succeed.